The simulated SCPI meter behaves like a separate instrument for each client. Each connection keeps its own route and NPLC setting. So when a script closes channel 3, the program connected at the same time still reads whatever channel it chose itself. A real meter with a scanner has one route, and everyone connected sees it.

What I want: route and NPLC are shared by all clients, and a reset by any client clears them for everyone. Error queues and noise stay per client. I also want a way to start the meter on demand on a free loopback port, even when the environment variable that names an address is unset. The simulator window should show where the meter is listening.

Today every `Session` owns `route_` and `nplc_`. These start at channel 1 and `kDefaultNplc`. `*RST` resets them, `ROUTe:CLOSe` and the NPLC setter write them, and `reading` samples the source at `route_ - 1`. The server builds a new `Session(noise)` for each accepted client. Per-connection state is therefore the design, not an accident, and the header comment and the two-client test both assert it. The per-client design is the cause of the mismatch with a real bench instrument. Two clients cannot see each other's routing, so a scripting client cannot drive the route that the GUI program is reading.

I'll split the state into two parts. The shared settings go into a small `Instrument` struct holding route and nplc, with the same defaults. The server owns one `Instrument` and passes it by reference into each `Session`. The session keeps a pointer, since the server outlives every session. The error queue, noise level, RNG and Gaussian distribution stay on the session. Errors belong to whoever sent the bad command, and each client keeps its own noise stream seeded with `kNoiseSeed`. Once route and nplc live together in the struct, `*RST` becomes a plain assignment of a default `Instrument`. That also keeps the defaults in one place.

I considered a mutex on the shared struct and left it out. As far as I can tell the server runs all sessions from its single thread. Only that thread touches the instrument, so sharing the state adds no concurrency. This deserves a check in `Server::run` before I rely on it. One consequence is that a command line evaluates its parts in order against the shared state. `READ?;ROUT:CLOS (@2)` from one client reads the current route and then moves it for everyone. A failed `ROUT:CLOS (@5)` still leaves the route where it was.

The on-demand start needs the noise parsing that `fromEnvironment` currently does inline. I'll pull that into a helper that returns the default when `TQ5802_SIM_METER_NOISE` is unset or empty, and nullopt plus the existing message when the value isn't a non-negative number. A second helper will construct the meter and turn a failed listen into "simulated meter: " plus its error. `fromEnvironment` keeps its address handling and then calls the shared helper. The new static `onFreePort` calls the same helper with 127.0.0.1 and port 0. The noise environment variable should still apply when the meter is started from the window, so both paths share its validation.

Elsewhere, the driver gets a `TQSim_StartMeter` export. It reuses an already-running meter and starts one only if none exists. It needs the output-reading lambda, so I'll factor that into an `outputs()` member that the constructor shares. The window resolves the export as optional, so an older library still loads. It shows the address in a `MeterAddress` label that says "off" until the meter starts. The header comment also needs rewriting to describe the shared route.

For tests, I'll rename the two-client SimMeter test and change its expectations. After a opens (@3) and b opens (@4), a's `READ?` returns output 3, not 2. a's NPLC query sees the 1 that b set. A route change made by a is then what b reads. The error-queue steps stay as they are, which shows that errors remain per client. The window test will call `startMeter` twice, check that it returns the same positive port both times, and check that the label contains the tcp address.